The rider monitoring window exposes its internal widgets as public members: the countdown label, keyword box, search button, rider grid and web view. Other code can reach in and change them directly. Only the period buttons should stay reachable from outside, so the window controls its own controls.

In TfrmRiderMonitoring2 the public section currently runs from the constructor through periodButtons and on to pnlCountdown, edKeyword, btnSearch, ngRiderList, browser and the other widget pointers. After that come the protected showEvent/closeEvent overrides and then the private helpers such as buildBar, fillGrid and showPage. Because the protected and private labels sit after the widget pointers, every widget ends up public. The fix is to move those labels up so they directly follow periodButtons. periodButtons stays public because outside code is probably meant to use it. I am doing the same reshuffle on TfrmJON02, whose widget members are public in the same way.

I am not adding accessor functions. Moving the access labels is the smallest change, and it leaves member order untouched. What still needs checking is every place outside the class that touches pnlCountdown, edKeyword, btnSearch, ngRiderList or browser. Each one must either go through RiderMonitor or move into the form, or the build breaks. The build itself is the test: it should compile with only periodButtons used from outside.